Owners of a physics node are allowed to clear its `world` pointer, but the node does not cope with that. A node destroyed after its pointer is cleared stays on the world's list. When the world is destroyed later, it calls back into freed memory. A world destroyed after the pointer is cleared makes the node dereference null. A body already taken out of the world can leak. The node, the world and the clearing should be able to happen in any order. Nothing freed should be touched, and each body should be freed exactly once.

Today `world` does two jobs. It is the world the node acts on, and it is the world whose list holds the node. The constructor attaches to it. The destructor frees the body and detaches only when `world` is non-null, so an owner that nulls it leaves a dangling entry in the world's node set. When the world dies, it calls `forgetWorld` on that entry. Even with the node alive, `forgetWorld` goes through `destroyBody` and `leaveWorld`. That reaches `inWorld` and then `world->world->removeRigidBody` with `world` null. A body taken out of the world and then orphaned by clearing is freed by nobody.

I'll keep a second pointer, `registeredWorld`, used only to attach and detach from the list and nulled by `forgetWorld`. With `world` cleared, the node makes no call into the simulation. A body still in the world is the world's to free, through its general cleanup of remaining collision objects. I'll check that this cleanup also deletes the motion state, because the test counts that. A body out of the world is the node's to free. So I'll split `freeBody` out of `destroyBody`. The destructor calls `freeBody` when `world` is cleared, the node is still registered and the body is not in the world. `forgetWorld` frees only an out-of-world body, then nulls `body`, `world` and `registeredWorld`. `leaveWorld` gets a null guard. `joinWorld` needs the same look, since the header will promise both do nothing when cleared. I considered removing the body through `registeredWorld`, but that blurs the rule that a cleared `world` means hands off.

The header comments and the world destructor's comment need updating to match. The test should cover every order of clear, node destruction and world destruction, with the body in and out of the world. It should count motion-state frees to be exactly one, and check the world still holds an in-world body after a cleared node dies. It should run under a sanitizer.